The display copies a view's whole canvas every time it paints, even when no pixel has changed. This includes redrawing the same unchanging bitmap at the same spot. That wastes time on every frame. The display should skip the copy when nothing new was drawn, and it must never miss a real change.

Today the canvas widget copies the canvas unconditionally, so repaints cost a full copy each time. To skip that, the view counts pixel changes in a generation, and the widget remembers which generation it copied. The view may leave the generation unchanged when it redraws the same bitmap at the same place with nothing drawn since, but only if the bitmap's pixels cannot have changed. That means the view needs to tell which bitmap it last drew. Remembering the bitmap's pointer is wrong: a new bitmap can be allocated at the address of a deleted one and be taken for it. So in this file I give each BBitmap a serial, taken from a global atomic counter in the constructor. A relaxed fetch_add is enough, since only uniqueness matters. The counter starts at 1, so 0 can mean "no bitmap drawn yet".

The serial handles identity, and an explicit Freeze covers the promise that the pixels stay the same. A live, unfrozen bitmap must always move the generation. The test should pin down these cases. Every fill and line moves the generation. A frozen bitmap redrawn in place does not move it, though the draw is still logged as an operation. Drawing it at another place, or after something else was drawn over it, moves the generation again. An unfrozen bitmap whose bits changed moves it and shows the new pixels.